Panning or zooming a plot costs about as much as drawing a new one. Whenever only the axis ranges move, the whole frame and both scales are drawn again into the kept backdrop image. Every frame also copies the full backdrop onto the screen, including the part the plot area then paints over. Scope-style use changes ranges and redraws constantly, so I want rescales and plain redraws to do less work. The picture must stay exactly what a new plot of the same ranges shows, and nothing of the last picture may remain.

Today `DrawInto` treats the result of `m_look.Take` as a yes/no question. On any change it runs `DrawFrameAndScales` into `m_dc`, then blits all of `part` to the target. A pan or zoom changes only the ranges, yet it pays for the frame, the margins and both scales. I'll have `CPlotLook::Take` report which kind of change happened: nothing, ranges only, or everything. `CPlotChanges::Take` keeps its behaviour by testing against `lookSame`.

For a ranges-only change I'd like to call just `m_pScale->Draw` over the kept frame. That is only sound when the scales paint their whole area first and touch nothing outside it except a border that ranges don't move. I believe this holds within inner margins. Without `m_bInnerMargins` the tick texts probably reach outside, so that case falls through to the full redraw. Splitting `DrawFrameAndScales` into finer pieces would be more invasive and isn't needed to get the common case right.

The second saving is on the copy. The caller passes a rectangle it will paint over anyway, and I blit only the bands of `part` around its intersection with that rectangle. If they don't intersect, the whole `part` is copied. Bands that come out empty are skipped. The risk is the kept buffer. When the area doesn't paint itself (no area fill, or an empty Y range), the caller must pass an empty rectangle. Otherwise the old trace stays on screen. That caller logic still needs a look.

The header comment documents the new parameter. Tests should pin down three things. A rescaled plot must equal a freshly built plot of the new ranges, pixel for pixel, both with and without inner margins. The X scale band must actually change. A no-fill or empty-range area must not keep the previous trace.